Failure notices name the wrong host path. For a file whose name holds a backslash, the notice turns that backslash into a folder separator. For an unreadable folder, it names the folder with a trailing slash. Notices should name the real host path.

Today CountFailure takes an archive-form relative path and runs it through HostPathBelow, which turns every "\" into "/". That is right for the folder part but wrong in RefuseUnstorable. There the entry name is refused precisely because it holds a backslash, so "a\" + "b\c" comes out as "src/a/b/c", a path that does not exist. In ScanFolder the folder ends in "\", so an unreadable folder is reported with a trailing "/".

I will have CountFailure take the host path directly and let each caller build it. StoreFile keeps HostPathBelow. A new HostPathOfEntry converts only the folder and appends the name untouched. With an empty name it drops the trailing "/" but keeps a lone "/". Tests should pin "src/a/b\c", "src/a", and "src" for the root folder.